The command-line calendar export refuses to write a file into the planner's data folder, where it could take a data file's place. The export dialog in the desktop app has no such check, so a user can write an export over the planner's own files. The dialog should refuse this the same way the command line does, with a clear error.

Today the calendar command file holds a local RealPath helper and an InDataFolder check. The check resolves links in both the data folder and the target file's folder, then answers true when the target's folder equals the data folder or sits under it (a prefix match on data plus a slash). It takes a ProgramFolders. Export calls it and refuses with BadArguments, naming the data folder. The dialog's WriteFile goes straight from a successful render to FileIo::WriteAtomic, with no such guard.

Rather than copy the check into the dialog, I'll move RealPath and InDataFolder next to SelectAppointments in ExportSelection, which both callers already use. I'll declare InDataFolder in its header taking a plain data-folder string, so the dialog can pass services_.folders.Data() without depending on how the command builds things. The command then calls it with folders.Data(). The new file needs cstdlib, memory, FileIo and string. If either path fails to resolve, the check still returns false, as it does now.

In the dialog, the check goes after the write-out check and before WriteAtomic, producing a PermissionDenied error. The export-failure table needs a fault-free case writing to Data/Notes.ics. The command test for "Data/out" should keep passing.